Two things misbehave. With --watch, a run that CMake overtakes twice in a row is reported as a failure even when CMake was still writing the reply or the database, when it should simply run again. And --print-map ignores -C: a bad directory such as a file is never reported. Both should behave like the other modes.

In `watch`, a run is due again only when `report.hasRaced()` holds and the previous run did not race (`!isRaced`). So a second consecutive race counts as a standing failure and is told, even when CMake was plainly still busy during the wait. I want a repeat race to stay quiet when CMake actually wrote something. `BuildWatch` can record this: `waitForCMake` clears a flag on entry and sets it on any event at the reply level or on the database, before the quiet timer restarts. Exposed as `hasSeenCMake()`, it turns the condition into "raced, and either not raced before or CMake was seen". A race where CMake wrote nothing since is still said once, so a truly stuck state does not loop silently. The comment above `watch` needs the same wording.

In `main`, `setBuildDirectory` is skipped whenever --print-map or --filter is set, so `-C outside/a --print-map gdb` never reports "cannot enter". Only --filter should skip it. --print-map should enter the directory when one is given, and `directory` is empty without -C, because an empty -C is rejected earlier. A test should pin that case: "dorvane: outside/a: cannot enter: Not a directory" and exit 1.